With a large live heap, the allocation allowed between collections grows without limit, because it is a fixed percentage of what the last collection left. Garbage can then build up to about the size of the live heap before anything is reclaimed. In a 32-bit process this uses up the address space that system-heap blocks need. The allocation allowance between collections should be capped at a fixed maximum, so large heaps are collected more often, while small and mid-sized heaps keep their current pacing.

Right now note_collection sets record.collect_at to live plus max(kCollectionFloor, live * kCollectionPercent / 100). The floor is the only bound, so a heap of several hundred megabytes may allocate that much again before collection_due fires. To fix this I add a kCollectionCeiling constant next to the floor, set it to 256 MB, and use std::clamp(share, floor, ceiling). The floor is 8 MB, which is below the ceiling, so clamp's precondition holds. The comment by the constants also has to say that there is a ceiling and explain why. I am not changing the percentage, because it is the right pacing for ordinary heaps and only the large-heap tail causes the problem.

While I'm here, alloc_series_buffer has the same collect-if-due sequence twice, once on the big-frame path and once when find_series_frame fails. I'll fold both into one helper, collect_if_due, which returns whether a collection ran. In torture mode it reports true and does not collect again. That keeps the behaviour the same on the big-frame path, but on the other path torture mode now also repeats find_series_frame. The test CollectionsComeInProportionToTheLiveHeap computes the expected share as max(floor, live). It needs to clamp to the ceiling as well, so it pins down both ends of the bound. A live heap large enough to reach the ceiling is probably worth covering in a test case too.